When a user stops a PDF print partway through, the file at the chosen path is left half-written. An existing PDF gets overwritten with a partial document, and a new path gets a broken file. A stopped or failed print should leave an existing file exactly as it was and create nothing at a new path. The file should only be replaced once the whole document has been written.

Right now pdfOutput opens the path with a QFile just to check it is writable, closes it, and hands the path to QPdfWriter. Opening with WriteOnly already truncates an existing file. The writer then streams pages straight into the file. If the job throws PrintCancelled (the page progress callback can now stop paintReport), whatever was written stays there. The old content is gone either way, and a fresh path ends up with a truncated PDF.

I'll write through a QSaveFile and give QPdfWriter the device instead of the path. The writer goes in its own scope, so it finishes the document before I call commit. If commit fails, I raise the same ErpError message. If the job throws, the exception passes through, the QSaveFile is destroyed without committing, and the target stays untouched. The early open check still reports unwritable paths up front. A test should use a file holding known bytes, cancel after two pages, and confirm the bytes are unchanged. It should also confirm that a fresh path does not exist after a cancelled print. The header comment for pdfOutput needs to say this.